The reversing-point code and its sibling point collections (train changers, sound points, stops, log points) don't follow one consistent layout. Some one-statement functions are spread over three lines, some statements run past the line length, and if/else chains are packed onto single lines. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, `indexOf` and `rebuildIndex` are single-statement forwarders to `index_.find` and `index_.rebuild`, yet each takes three lines. In the `reversingPoint` switch, the `ActKeepConsist` case is split across three lines, while neighbouring cases such as `Pass` sit on one. In `findLine`, the `rulesContainLine` condition and its `return static_cast<int>(i)` share one line that is longer than the others around it. The sibling files have the same mix: brace-wrapped one-liners, over-long `checkInvariants` and `afterLoad` lines, and `if … else if …` chains in `readRecords` and `stop` written on single lines. I will apply one formatting rule set across all of these files rather than fix this one by hand, so the result is reproducible and stays stable when the formatter runs again.

The only risk is that a reflow changes meaning. The ternary `q.offerKeepConsist ? 0x101 | kReversingKeepConsist : answer` must keep exactly its tokens. The `break` must stay inside that case. The split `if/else if` chains must keep their pairing, so the `else if (!ended)` still binds to the `ch == 0` test. No identifiers, literals or message strings change. Nothing else needs to change. The existing tests should pass untouched, and a formatter check run over these files afterwards should report no further edits.